The run report gives no record of when a test run happened or how long it took. Anyone archiving or comparing reports cannot tell when a run started or ended, or its length. The JSON report should carry a local start time, an end time and a duration in seconds.

RoundRunner has two ways into a run. start() resets its state and launches the first round. replay() rebuilds a finished run from recorded sources. A run started with start() ends through finish(), which sets the outcome and emits finished. Nothing in it records when a run began or ended, so the report code has nothing to write. I'll add one private helper that both start() and replay() call. It stamps the local wall-clock start time, clears any earlier end time, restarts a QElapsedTimer and resets the duration to -1. Then finish() stamps the end time and reads the elapsed milliseconds.

I take the duration from the steady timer, not from the difference between the two wall times, because a change to the system clock would bend that difference. Until the run ends, endedAt stays invalid and durationMs stays -1, so the report can write null. The report test should check that the start timestamp carries an explicit offset, that start comes no later than end, and that the duration agrees with the wall-clock gap to within about a second.